The converter can read GIF files but cannot write them. Asking for a .gif target is rejected, and saving to a .gif path reports that there is no writer. Users who need GIF output for web pages, old viewers or small palette images have to use another tool. Please add GIF as a conversion target, with `--to .gif`. A GIF holds at most 256 colours, so users should be able to choose how the palette is built (`--palette`, `--colors`, `--dither`, `--alpha-threshold`). Every other target must keep all of its colours exactly as it does now.

Today the format table in this file lists GIF with the reader ReadGIFFirstFrame and a null writer. SaveImageFile looks up the format by the path's kind and returns TSaveResult::NoWriter when `format->Write` is null, so no GIF can be saved. Every writer has the signature `(TBitmap&, const std::string&)`: WriteBMP, WriteTGA and the WriteThrough template. None of them has a way to receive palette choices, and a GIF writer needs them, because it has to reduce the bitmap to an indexed palette.

I will widen the writer function pointer in TImageFormat to take a third argument, a `const TGIFSettings&`, and put the GIF writer from the new convert/gif_target header into the table. BMP, TGA and the pass-through writers take the argument and ignore it, so they stay as they are and still keep every colour. Another option would be a separate GIF-only save path, or a global settings object. The table, though, is meant to be the one place where kind maps to reader and writer, and a global would leak between conversions that may run on several threads. Passing the settings through SaveImageFile keeps it a single entry point. In the header its new parameter defaults to `{}`, so existing callers and tests still compile.

A few things outside this file have to change with it. The conversion host needs a virtual GIFSettings() that returns defaults, and the command-line host overrides it from its options. ConvertInto passes `host.GIFSettings()` to SaveImageFile. NormaliseTarget must accept ".gif". There is also an edge case: a GIF is read only as its first frame, so converting GIF to GIF would drop the other frames and could overwrite the source. ConvertInto should therefore mark that file as Failed with a clear message instead of writing it.

For tests, the existing test of kinds without a writer used old.gif and new.gif. Those now get a writer, so the test should use kinds that really have none, such as .txt and .jpx, and still check that nothing is created or changed. New tests should check that a GIF save returns Written and produces a file that reads back, and that a GIF source with a GIF target is reported as Failed while the source file stays untouched.